When the DEVICE_TEST reply is short, garbled or empty, the status poll still carries on as though all nine numbers were read. A caller cannot tell how much of the record is fresh and how much is left from earlier. The poll result should report how many of the nine fields actually converted, so callers can judge whether to trust the record.

At present scanDeviceTest hands the reply to sscanf, which writes power, in1, in2, ain1, ain2, count1, count2, reserve and in34 into the record, and then drops the return value. StatusPoll::poll calls it and moves straight on to deviceTestStamp. If the reply breaks off partway, the later fields keep whatever the record held before, and nothing downstream knows. I could check the record afterwards for plausible values, but stale data and valid data look the same. The conversion count from sscanf is the only reliable signal, so I return that count instead.

sscanf returns EOF (negative) when input runs out before the first conversion, for example on an empty reply. I clamp that case to 0 so callers only see 0 to 9. The header comment and declaration need the new int return type. PollOutcome gets a field for the count, defaulting to 0, and poll stores the result in it. Other callers of scanDeviceTest probably need a look as well. Tests should cover three cases: a full nine-number reply gives 9, a reply cut off after a few numbers gives that smaller count, and an empty string gives 0 rather than a negative value.